The folder view reaches directly into shared chart-view state: the scanning flag, the device pointer, the legend, the pie chart and the title font. It also hands results back from its background scan through a heap-allocated shared slot that both the worker and the completion callback mutate. This makes the base view hard to change and the scan hand-off fragile. The folder view should build with setup passed in at construction. It should ask the base view whether it is busy. A scan should return its finished tree, or nothing when it is cancelled, straight to the completion step.

Right now CFolderView is default-constructed and passes only LegendKind::Folder to CChartView. Everywhere else it reads protected members of the base: a `scanning` bool guards StartScan, ShowFolder, GoToPath, OpenEntry, ReapplySettings, OpenFilesInFolder and OpenFolderDetails. The view also touches `device`, `legend`, `chart` and `font` directly. The base view is moving to a tighter interface. Its constructor takes a ChartViewSetup, and state is read through accessors: IsBusy(), device(), legendList(), pie() and titleFont(). The folder view has to follow. Mostly that is a mechanical rename, but StartScan needs real thought.

StartScan currently makes a `std::shared_ptr<std::unique_ptr<FolderTree>>` up front. It copies the raw device pointer and captures both in the worker lambda. The worker returns a bool: true when there is no device, otherwise whatever ScanFolder returns. The completion lambda captures the same shared slot and moves the tree out of it. So the worker and the UI thread share ownership of a mutable slot only to carry one object across, and success is signalled separately from the data. BeginScan probably now accepts a worker that returns `std::optional<T>`, along with a completion that takes the `T`. I will use that shape. The worker captures `from = device()` and `slices` by value, creates its own FolderTree, and returns std::nullopt when ScanFolder reports failure. It returns the tree otherwise. The completion takes `std::unique_ptr<FolderTree>` by value and moves it into `tree`. Nothing is shared any more, and only a finished tree can reach the view. I am giving the worker lambda an explicit return type, because the unique_ptr and nullopt branches would not deduce to a common type otherwise.

One alternative is to keep the bool-returning worker and have the completion pull the tree out of a member. That brings back the shared slot and makes the completion depend on worker-side state. The optional-returning form fits the "scan fills a tree of its own" comment already in the code.

There are edge cases to keep. With no device, the old code returned true and handed over an empty tree. The new worker must still return the freshly made empty tree when `from` is null rather than nullopt, so the condition is `from && !ScanFolder(...)`. The device is sampled when the scan starts, as before, so changing the device mid-scan does not affect the walk. The completion still checks NumberOfSlices() against the captured `slices` and recomputes the "other" tree if preferences changed during the walk. `current` is still cleared and LayOutChart still runs before the scan, so nothing points into the old tree.

The other call sites just switch to the accessors. The dialogs get `device()`, ShowFolder refreshes through `legendList()` when it is non-null, LayOutChart and PaintChart use `pie()`, and the "Empty Folder" text uses `titleFont()`. The header needs the new constructor signature, and whatever creates CFolderView has to supply a ChartViewSetup. Those creation sites still need a look.

A test should pin down several things. A cancelled scan must leave `tree` untouched and not call the completion. A scan with no device must produce an empty tree, not a failure. A slice-count change during the scan must be applied on hand-over. GoToPath during a scan must store the pending path. The guarded actions must be no-ops while IsBusy() is true.